Diagnostics stores params_json as a parsed nlohmann::json value. This forces every user of the diagnostics header to pull in nlohmann. It also makes every writer and the Python binding re-serialize the value themselves. Instead, params_json should hold its canonical compact JSON text: keys sorted, number kinds kept. Documents and Python then see one stable form.

Right now Diagnostics::params_json is an optional nlohmann::json, so the diagnostics header includes nlohmann. The writer in append_json calls append_json_value on it. The reader stores to_free_value(node). The Python binding has its own compact_json helper to turn it back into text. I want the field to become an optional string that holds canonical text. I'll add canonical_json_text in two overloads. One parses text and returns a Result. The other takes an already-parsed JsonNode. Both go through to_free_value and append_json_value, so key sorting, duplicate-key collapse and number kinds stay exactly as they are today. The writer can then append the string as is. For that reason the field's comment must say it has to be canonical text, never arbitrary input.

The tests that build params_json from nlohmann values need to go through canonical_json_text(...).value() instead. That includes this diagnostics test, which now includes json_text.hpp. The free-value test can compare the stored string directly, and it should still check that the output is sorted, the duplicate key keeps its last value, 1e2 is written as 100.0, and extreme integers keep their kind. The binding's compact_json helper goes away, and its parse call switches to canonical_json_text.